The Options menu offers Display, Zoom, Calibration, Intensity/Smooth and other sheets, but there is no way to adjust the FFT/LPC, spectrogram or pitch analysis settings. Users need these three sheets reachable from the Options menu so analysis parameters can be tuned per document.

In connectCommand, each command name from the command table maps to a MainWindowController slot through a chain of string comparisons. "_OptionsZoom:" goes to OptionsZoom and "_OptionsCalibration:" goes to OptionsCalibration. Nothing handles FFT/LPC, spectrogram or pitch. Once the kOptions table lists "_OptionsFFTLPC:", "_OptionsSpectrogram:" and "_OptionsPitch:", their QActions probably exist in the menu, but without a branch here they trigger no slot. So I add three branches, right after Zoom, that call on() with OptionsFFTLPC, OptionsSpectrogram and OptionsPitch. This keeps the chain in the same order as the menu table.

Each slot mirrors OptionsZoom. It returns kCancel if isCommandEnabled rejects the command, and otherwise builds its panel and calls runPanel. The three commands also join the needsData list in windowCommandEnabled, so with no data they stay disabled. The header needs the three declarations. Tests should trigger each action by its command name on an opened tone file, type field edits, press OK, and check that the document settings and configuration change as expected while other settings stay the same.